When the phone's device leaves while another device, such as a keyboard, stays connected, the PC keeps greeting its current client as if the phone might still answer. It restarts the handshake right away and again on every tick, so Bluetooth indications that reach nobody go out every few seconds. This wakes the Bluetooth worker and wastes radio time while the phone is away. The PC should stay quiet for a while after the phone leaves, with each quiet period longer than the last. It should greet again as soon as a device that might be the phone shows up, and should return to normal once a session is established.

Today `client_left`, when the departing device is not the current client, starts a session handshake right away if `link_allowed`. Then `on_tick`, finding the session `Idle`, starts another handshake whenever there is no pending pairing and the link is allowed. Nothing tells that the phone is truly back, so a phone that walked away costs a hello, and its indications, every few seconds. I am adding a quiet spell to the state. It is set when the session's device leaves or an indication reaches nobody, and it lengthens with each spell: `kQuietBaseMs` doubled once per earlier spell, capped at sixteen times the base. `on_tick` must skip the handshake while greetings are held, and clear the deadline when it does start one, so an expired spell does not linger. I chose this over reusing the per-client `backoffs` because the phone may return on the same client, and the quiet spell is about silence, not about blaming one client.

The spell has to end early whenever the platform hints that the phone may be in reach. That covers a link coming up for the current client (the new `on_device_in_reach` hook), a subscription, and any write that comes while there is a current client and a session. A write from another device also counts, since it may be the phone on a new address. The subtle case is the session writer's own write. I wake only after routing the message, so an answer to a hello sent before the spell is never checked against a fresh handshake. For that, `on_client_write` can no longer return early when the buffer yields no complete message. When `establish_session` succeeds, the phone has proved itself, so the deadline, the spell count and the greeted-after-failure flag all reset. The indication-failure path probably needs a look to make sure it uses that flag consistently.

A test should pin down that after the phone's bonded link ends, with a keyboard still connected, no further values are indicated in the following seconds. It should also check that a write or reconnection brings the handshake back at once.